The recommendation panel test only checks 16:9 cells on the first page if such cells happen to exist. If the ratio field were dropped while parsing, no cell would be wide and the check would pass with nothing tested. The test should fail when served wide works don't appear as wide cells.

Today the loop over panel.page(0)->cells() asserts the 16:9 aspect only for cells whose work().ratio equals "radio_16_9". That condition hides a regression. If the ratio is lost anywhere between the fake service and the cell, the loop finds no matching cell, skips every assertion, and the test still passes. I want the test to check both sides. First, it should assert that the served recommendation data from m_fake->service.data.recommends.front().items contains at least one wide item, so the fixture really exercises the case. Then it should count the wide cells shown and compare that count to the served count.

I'll pull the comparison into a small lambda that takes the std::optional<QString>, so the served items and the cells use the same test. The aspect check stays where it is. One assumption needs a look: that the first recommend group is exactly what page 0 shows. If page 0 mixes groups or truncates items, the counts won't line up, and I should confirm this in the fixture before relying on the equality.